The report and structure-file code is hard to follow because its central types carry opaque names that say nothing about what they hold: TProtocol, TPages, TReportPage, TReportTables, TStringGridAll2Data, TSubData, TTlorisPage and Tabela, plus report kinds such as ReportStrela, ReportTloris and ReportBlock. The Progress and TextRules helpers also sit under shell/ although they are general utilities. I want clear, descriptive English names for these types and kinds, and the helpers placed with the other basic code. Structure files must stay byte-for-byte the same when written and must read exactly as before.

This file writes the structure file. ComposeStructureFile takes the application context and the report pages and builds the whole file in one string. It reserves space based on the result table's row count, Tabela::ColumnCount and the tree size, then writes the header, the tree, the table and the report pages. For each page entry, writePageRecord writes the empty padding, the sf::ProtocolData marker, the entry's kind and index. Table kinds go through writeTable twice, once for each half of the pair. Other kinds write the object name, the block name when present, every edit field, the check string for block and lightning pages, and the image path for the floor plan page.

Nothing here is broken in behaviour. The problem is that the names give no hint of their meaning. TStringGridAll2Data is really a report table, TSubData is the pair of note texts attached to it, TProtocol is the collection of report pages, TPages is one entry in that collection, and Tabela is the result table. ReportStrela, ReportTloris and ReportBlock don't say which page they are. Anyone reading writePageRecord has to look up each type to understand what is being stored. I want the names to say what the things are: report pages, page entries, tables, table texts, the result table, floor plan, lightning protection and distribution block kinds.

I am doing a pure rename rather than reshaping the types. The write order, the markers and the widths all stay as they are, so the bytes produced don't change. The kind is written as a plain number through w.number(e.kind). That means the renamed enumerators must keep their numeric values. Renaming ReportStrela or ReportBlock is safe only if the values don't move, and the test expecting kinds {1, 2, 5, 3, 4, 6} guards that. I am leaving ReportBlockTables, ReportObject, SubDataOf, EnsureSubData and the sf:: marker names alone. The marker is only an identifier for fixed bytes, so changing it would not change the file, but it also isn't part of this cleanup.

Moving Progress.h and TextRules.h from shell/ to base/ is a location change only. Every include has to follow it: this writer, the reader and the file-format test. The build description probably lists these headers too and needs a look. The report header itself gets a name that matches its main type, so the include of report/Protoc1.h changes everywhere it appears.

The reader has to change along with the writer. Its readTable, readPage, readTables and readPages mention the same types, the MaxEntries limit and the floor plan cast. The JSON dump walks the same structures, and the tests name the types and kinds directly. The report module that declares them changes too, along with anything else that still uses the old names. The compiler will flag any site that is missed, so the risk is incomplete coverage rather than silent misbehaviour.

For tests, the existing round-trip and hand-made-file tests should pass with only the spelling updated. They already cover every kind, the floor plan path, the table notes and a stored table keeping its size. The most useful thing to pin down is that a written file is identical to before and that the kind numbers per entry are unchanged, because that is the compatibility promise a rename like this could break.